The GPS path preview widget, when it draws the route in place over a black disc, strokes the whole route again on every paint. On a long track this is slow: every playhead move repaints the widget and the UI stalls. The route and disc only need redrawing when the track, the layout, the pixel size or the opacity changes, and a very long track should not block the main thread while it is drawn.

Today paintEvent opens a painter on the widget and scales it to canvas units. It clips to the disc, fills it black, and takes the path from GPSPathProjectionCache::path using the revision, points, breaks, provider, padding and size. It strokes that path, then places the dot with the projection. The path is memoised, but stroking every segment still happens on each paint, and the playhead repaints often. So I want to render the disc and route once into a QImage at the widget's device pixels and keep it with a point-free projection for the dot. A paint then just blits the image and draws the dot. Tracks above heavyPointCount are built off the main thread through the BackgroundBuild helper, the same one the heart-rate graph and web-map views use. Its update() callback repaints when the build is done. I keep stroking every point rather than thinning: a thinned route would blend its edges differently where a dense track overlaps itself.

The cache key has to cover everything the picture depends on. That means revision, point count, breaks, side, provider and padding, plus pixel width and height, dpr and opacity, so a resize or a move to another screen triggers a rebuild. A zero-sized widget or a null image must be handled safely. isDrawingRoute and isRouteDrawn let tests wait for the build. The tests should pin down that a heavy track is drawn off-thread and then appears, and that playhead moves alone do not start a rebuild.